The editor can only import one frame of an image at a time, and there is no way to open a whole image, animation or header file as a set of pictures. An "Open Set" command is wanted that accepts an image and turns it into a set. An animation should become frames that keep their delays, and a still image should become one picture. The command-line header writer should build the same set from the same image.

Today the only code that turns decoded frames into a set is inside WriteImageHeader. It fills a Document with the type and form (Frames when there is more than one frame, Pictures otherwise). Each frame gets a name: `name`_ plus FrameNumberText for an animation, or the image's own name, or "picture" when the image comes from the standard stream. The delay is the frame's own for an animation and a hard-coded 100 for a still. The dots come from FramePicture. The GUI's new Open Set path, through ReadImageSet, needs exactly this. I am moving it next to FramePicture as SetFromFrames and declaring it in this header, which now has to include Document.h.

The caller picks the name. WriteImageHeader keeps its stdin and file-stem choice for a still and passes the header's name for an animation. For the still delay I use Picture{}.delayMs rather than 100. That is probably the same value, but I should check it before relying on it. A test should pin down three things: a single frame gives one picture with the plain name, the default delay and the Pictures form; several frames give padded names, their own delays and the Frames form; and the header output stays unchanged.